The sentinel program's shutdown test covers only a quit message posted straight to the main thread. Real Windows shutdowns also arrive as an end-of-session query and an end-of-session notice. Nothing checks that these stop the program cleanly: exit code 0, instance marker at 3, and the Recorder child process gone afterwards. I want the clean-stop test to also cover the end-of-session query and the end-of-session notice, each on a fresh run of the program. A regression in how either message is handled would then show up in the test instead of at a user's logoff.

Right now QuitMessageStopsCleanly writes a configuration with one Recorder entry and starts the program into the fixture's shared watchdog. It waits for the Recorder process, then retries PostThreadMessageA with WM_QUIT to watchdog.threadId until it succeeds. It then expects waitExit() to return 0, the instance marker to read 3, and the Recorder pid to die. The comment explains why this only posts WM_QUIT: the window procedure turns end of session and destruction into a quit message, and Wine runs without a display, so nothing goes through a window. That means WM_QUERYENDSESSION and WM_ENDSESSION reaching the main thread are never tested.

I'll make it a table-driven test, SystemMessagesStopCleanly, with a small case struct holding a message and a description. The cases are WM_QUIT, WM_QUERYENDSESSION and WM_ENDSESSION. Each case needs its own program instance, and the fixture's single watchdog and waitExit() fit only one run. So each iteration creates a local TestSupport::ChildProcess, starts into it, and waits on it with child.wait(25s, code). I seed code with 12345 so that an exit code that never gets written can't pass as 0. SCOPED_TRACE with the description tells me which message failed. The configuration is written once before the loop, since it is the same for every run.

The edge cases are mostly about order. Each iteration has to wait until the previous Recorder has died, otherwise waitForProcess("Recorder") might return the old pid. The existing processAlive check at the end of each case covers that. The marker is expected to be 3 after every run, so it probably gets rewritten per instance rather than added up; I should confirm that against readMarker and instanceMarker(). I also need to check whether the main loop already handles the session messages posted to the thread, or whether the program itself needs a change to treat them as a stop.